The solver keeps its own private copy of the rule for which stock and waste cards some pile would accept if they lay on top of the waste. That judgement belongs with the engine's move validation, where other code can use it, so the solver and the engine cannot drift apart on it. Its answers for every position must stay exactly as they are.

Today `PlayableRingCards` builds its own target list from `model::PilesInUse`, makes a `DropPrefilter` for each target, and then walks every card of the stock and the waste except the waste's top card. It treats each card as a single `Held` card from `model::Waste()`. A card counts if a target outside the stock group passes `MayTake` and `CanDropOn`. The filtering of targets, the prefilter and the drop check are all move-validation matters, and the solver is the wrong home for them. That is also the only reason the solver includes `move_validation.h` and `piles_in_use.h`.

I'll move the per-card check into the move-validation layer as a function that takes the game and a span of cards. In the solver I keep only the part that is about the solver: gather the ring as stock cards, then waste cards, skipping the top, and hand that list over. The order of the result must stay the same, because the caller may depend on it.

The shared version goes through a `Targets` helper and `IsTarget`. I still need to confirm that `IsTarget` leaves out the stock group just as the old `group != Stock` test did. I also need to confirm that `Targets` lists the same piles as `PilesInUse`. If either differs, the solver's answers change.

Once the includes are dropped, I need to check which header now brings the new declaration into the solver. The header comment should state the assumption the judgement rests on: the stock eventually turns every card to the waste's top, and the rules look at nothing else about it.

A test should fix the solver's playable list on a few positions. It should check that the waste's top card never appears, that cards from the stock are judged as if they came from the waste, and that stock piles never count as targets.